On the configuration page, a checkbox ticked with a screen reader's toggle action changes on screen, but the change is never reported, so the setting behind it (for example ShowFeasts under the Feiertage panel) silently stays as it was. Every way a user can change a box, including the Space key and assistive tools, should be reported exactly once with the new state. The program filling the boxes itself must still not count as a user change.

The page probably reports a box only when it emits clicked, which holds for mouse clicks and the Space key. A screen reader's toggle action, though, probably just toggles the button, so the box flips without any click. The existing test already pins down that clicks are reported and that the program's own filling is not. So "only clicks" is the wrong rule: the real split is between a change the user causes and a change the program makes while it fills the page. I'd rather listen to the box's state change and keep the program's own fills out of it, perhaps by blocking signals or flagging the fill. Hooking into accessibility separately would leave other paths open and is the wrong layer. I still need to check how filling is done today, so that it stays silent and the earlier test keeps passing.

The new test opens the Feiertage panel, takes kfFeiertage, and ticks it once per way: by focusing it and pressing Space, and by calling doAction with toggleAction through the box's accessible interface, asserting that the interface and its action interface exist. Each way clears reported first and runs under a SCOPED_TRACE naming it. It expects the box to hold the flipped state and exactly one report, "checkBoxClicked ShowFeasts" with the new value, so a double report from both click and toggle would fail as well.